Programs started by the test player should begin with every signal at its default action. Today, if the player itself is launched with one of the C library's reserved real-time signals (32 or 33) ignored, each child inherits that ignored disposition. Children should start clean whatever the player inherited.

Before it starts a program, StartWithDefaultSignals loops from 1 up to NSIG, skips SIGKILL and SIGSTOP, and calls signal(signalNumber, SIG_DFL) on every other number. It ignores the return value. On glibc, signal and sigaction refuse the library's reserved signals 32 and 33 and return SIG_ERR, so those two keep whatever the test was started with. An ignored disposition survives exec, so every program the test starts gets it too. I can't reach them through libc, so I need to go to the kernel directly with syscall(SYS_rt_sigaction). The kernel wants its own struct layout, which is handler, flags, restorer and mask, and not libc's struct sigaction. It also wants the mask size as the last argument, so I define a small struct for that.

I only fall back when signal returns SIG_ERR. Every normal signal keeps the existing path, and only the refused ones go to the raw call. The rt_sigaction result stays unchecked. A test should start the player with signal 32 or 33 ignored and then confirm that a spawned child sees SIG_DFL for it, for example by reading SigIgn in /proc/self/status.